SurfaceTest can misbehave during teardown. Closing the test window moves focus, and that raises control notifications. These reach the test's handler while the fixture is being destroyed. Teardown should close the window with nothing listening, so tests finish cleanly and independent of member destruction order.

Right now the SurfaceTest fixture has no explicit TearDown. The window held in root_ is only closed when the fixture's members are destroyed. Closing it shifts focus, and the QtControlSurface raises notifications as a result. Its handler is probably a lambda that pushes into seen_. Whether seen_ still exists at that point depends on member destruction order, so the callback may write into a vector that is already gone. The surface_ pointer is also never initialised, so nothing can tell whether a given test set it.

I'll add a TearDown override. It first clears the handler with SetNotifyHandler({}) and then resets root_ explicitly, so the window closes while every member is still alive and nobody is listening. I'll default-initialise surface_ to nullptr and guard the call with it, because a test that fails in SetUp may never assign it. I prefer this to reordering the members, which would be fragile and would still record stray teardown notifications. A test should pin down that destroying the fixture after focus-changing interactions neither crashes nor appends to seen_.